The command-line preview and apply report explain failing rows in terse words ("exists", "an earlier row takes this name", "not in its folder") while the window's tooltips say much more: which other row holds the name or has the same new name, and why a new name is refused. The same row should read the same in both places, so a user moving between window and terminal is not confused. The terminal reasons should name the other row when there is one, and should say what is wrong with a refused new name.

Today FailureReason maps most RowVerdicts to a fixed English phrase. TargetTaken gives "exists", Blocked gives "exists: the file there did not move", DuplicateTarget and SameFileTwice speak of "an earlier row" without saying which, and RefusedName says only "not in its folder". SystemReason gives a bare "exists" for an errno of that kind. The window, meanwhile, words these in Korean with row numbers, which it finds by scanning the list itself through OtherRowWith. That scan looks only in the row's folder, and for duplicates only at rows before this one, so even the window's numbers come from a guess after the fact.

The cause of the gap is that the verdicts carry no other row, so each front end either skips the detail or rebuilds it. I want the check and the apply to record the row a verdict names, as otherRow on RowCheck and RowFailure, with 0 for none. Then FailureReason takes that number plus the row's new name, and the window's Reason takes it too. I prefer this to copying OtherRowWith into the terminal side: a second scan would repeat its folder and ordering guesses, and for Blocked it would look for the holder by disk name, which may not be the row the planner actually blamed. Having one source keeps both front ends agreeing.

The English text follows the window's wording: "exists: another file has this name" for TargetTaken, "exists: the file of row N cannot give up this name" when a row is named, "twice: row N has the same new name" and "twice: row N renames the same file", each falling back to "an earlier row" when otherRow is 0. TargetTaken and Blocked share the row-naming message and differ only in the fallback. The errno path's "exists" becomes the same "another file has this name", so a system refusal and a planned one read alike. For RefusedName I look in the new name for any character of NewNameSeparators(); if one is there the reason says the name would hold it, and otherwise the name is probably one that means a folder, so the reason quotes it through ShownName and says it names a folder, not a file.

Because the refused-name reason needs the new name, both ReasonsOf overloads now take the FileList and read Cells(NewNameColumn, row). For the apply overload I still need a look at whether row.row indexes the list the same way after an apply has run; the window keys by PathKey because its rows move, and the terminal should not read some other row's new name. The check overload passes an empty name, as before.

The window already has a class called RowReasons, and this terminal one shares the name; I rename the terminal class to ReasonsByRow so the two cannot be confused, and WritePreview and WriteApplyOutcome take the new name. On the window side, ApplyFailure gains otherPath, the PathKey of the named row's file, and RowWithPath finds that row again when a tooltip asks, replacing OtherRowWith. The check and apply themselves must be taught to fill otherRow.

A test should pin each verdict's text with otherRow 0 and with a real row number, the TargetTaken and Blocked fallbacks separately, the refused-name text for a name holding a separator and for one without, the errno Exists text, and that ReasonsOf picks up the new name of the right row from the list.